Pressing pause during gameplay does nothing visible today, because the game logic has no screen to push when a pause is requested. The wanted behaviour is that a pause request brings up the pause menu over the game, in the same way the main menu is already supplied to the game logic. This makes pausing usable in the running game.

Right now Game::AddSystems builds the GameLogicSystem and hands it only a main-menu factory: a free function, MakeMainMenu, wrapped with quellor::MakeDelegate. The game logic uses that delegate to create the main menu without depending on the frontend screens directly. There is no equivalent for pausing, so whatever the game logic does on a pause request has nothing to create. I want to keep that same split, with the game layer owning the concrete screens and the logic system receiving a factory, rather than have GameLogicSystem include PauseMenu itself.

So I include frontend/screens/PauseMenu.h, add a parameterless MakePauseMenu that returns a new quellor::PauseMenu, and register it on gameLogic through a pause-menu setter next to the main-menu one. That setter, and the code that calls the delegate on a pause request, need to exist in GameLogicSystem; I should confirm they do. A test should check that a pause request pushes exactly one PauseMenu action. It should also cover what happens when the factory has not been set.